Parsing spends a frame push, a step, a finish and a resume on every keyword literal inside a sequence, even in the common case where the literal simply matches. That work should be skipped when nothing depends on it, so that grammars with many keywords parse faster. The outcome must stay identical in every case, including the ones where a frame really is needed.

Today, when a sequence reaches a literal such as "set", the engine pushes a frame for it. The frame's first step asks whether it may be walked and then matches the bytes. Finish pops the frame and the parent resumes. I want to match the literal in place before any push and leave exactly the state those steps would have left: lastStart_, lastLength_, furthestEnd_, the event fields, lastChild_, status_, pendingCode_, quickMustFail_, and steps_ raised by two. The shortcut has to refuse whenever an observer could notice the missing frame. That covers a yield listener, literal nodes, a token symbol that must take the same text first, and a resync under way. It also covers a step limit that two more steps would exceed, a frame stack near kMaxFrames, and a literal longer than the parent's remaining budget. In all those cases it returns false and changes nothing, so the ordinary path runs unchanged.

The tests in MatchingWithoutFramesChangesNothing have to cover the cases where the shortcut falls back. Grammar V has backtracking and alternatives that share a "set" prefix, and one rule, Tagged, turns literal nodes off. Its inputs include partial matches ("set a =", "tag x ("), a misplaced literal ("set = b") and a delimiter miss ("setx a"). Grammar U declares a token symbol Tok that also matches "=", and tries "letx", "==" and a truncated statement.